Seal JSON input is read by opening the file and reading all of it, with no checks at all. If the path is a named pipe, the read blocks. If it is a device, the read never ends. If it is a very large file, all of it is pulled into memory. Any of these can hang the CLI or a test.

Reading seal JSON should refuse inputs that are not regular files, as well as files over a size limit. It should do so promptly and with a message that says why: missing file, not a regular file, cannot open, cannot read, or too large. Tools that take JSON should also be able to tell JSON input by its content.

Today readSealJsonFile opens a QFile and hands file.readAll() to readSealJson. The only failure it reports is "cannot open", and it gives no reason. A FIFO blocks at open, and a character device like /dev/zero never reaches EOF, so readAll grows without end. The build command does the same thing with its own QFile. I want a single reader that both readSealJsonFile and runBuild use: it returns the bytes or an error string, and it fails through an optional.

The reader checks, in order: the file exists, QFileInfo::isFile() is true (so pipes and devices are never opened), and the file opens, with errorString kept in the message. It then checks the stated size against MaxSealJsonBytes. I can't trust the stated size alone, because kernel pseudo-files report 0, so I read in 64 KiB chunks and stop as soon as the total would go past the limit. A negative read is reported as a read error. Both size checks share one "larger than" message.

I also want a content-based test for JSON, so the CLI can tell JSON from binary documents without relying on the extension. It skips a UTF-8 BOM and ASCII whitespace, then looks for '{' as the first byte. Empty or whitespace-only input returns false.

The tests should run the CLI with a timeout and check that a FIFO, an endless device and an oversized file are each refused with an error rather than hanging. They should also cover JSON detection with a BOM and with leading whitespace, and show that a normal small seal file still loads.